The main window shows the map picture in a fixed 633×410 view at 16, 58 with no way to scroll or zoom. Large pictures cannot be viewed in full once they outgrow the screen. The picture should scroll and zoom, with scroll bars only where it does not fit, and the area should follow the window as it resizes.

Today SetupUi places the PictureView Image1 straight on frmMain at 16, 58, sized 633×410. Because nothing wraps it, the view's widget size is the picture size. SizeAroundPicture and SaveCalibration both read Image1->width() and height() as the picture's size. To scroll, I create Image1 without a parent and hand it to a new PictureScrollArea. That scroll area gets the Place call with the same geometry and the name "PictureArea", and the TfrmMainControls struct keeps a pointer to it.

Once zoom exists, the view's size is no longer the picture's size. SizeAroundPicture and the calibration writer therefore have to use PictureSize(). DockPanels has to stretch the area from its corner to the window's right and bottom edges, clamped at zero. The zoom shortcuts need wiring in ConnectControls. The layout tests currently compare parentWidget() names and geometry(). They should instead map positions into the named ancestor, so Image1 still sits at 16, 58. A test should also check that scroll bars appear only when the window is capped at the desktop size.